A control's events and its script class are wired up apart from where the control kind is registered. The event routing code keeps its own per-class connection tables and includes every control header. Adding a control therefore means editing several places. I want each kind's single registration to carry its events and script class, so the grid, combo box and the built-in controls are each declared in one place.

Right now the grid kind is built as a plain ComponentKind with a lambda that creates TdbStringGridEx, plus readGrid and the common flags. Its events are connected somewhere else. The event routing file has commonEvents, changeEvent and dropDownEvents templates keyed on the concrete class, plus a gridEvents function for the grid, and that file includes every control header so it can dispatch. I'm moving to the ControlKind template in the loader header. It fills in the factory, meta and route from the class and a list of per-class event hookups. For the grid, that list is ChangeEvent plus GridEvents. I'm not keeping the inline lambda and setting fields by hand, because then the grid would be the one kind without a route or meta.

The grid still sets windowed = false afterwards. That works because ControlKind returns a value I can adjust. GridEvents must now take a ControlEventSink pointer to match the template signature, and EventRouter has to derive from ControlEventSink. A test should load a form with a grid and check that its OnChange and grid-specific events still reach the script handlers.